The yield variance report lets users ask about specific products by code, but nothing supplies the list of products it can be asked about. Users need a list of the products that have a recipe, each code listed once and named, so they can choose among them.

Today the file reads batch lines, planned terms and yield variances, and ReadYieldVariances takes a list of product codes. There is no way to learn which codes make sense, so a picker has nothing to offer. The candidates are catalog articles that have at least one row in Reteta. I query Catalog with an EXISTS on Reteta rather than a join. A join would repeat a product once per recipe row. The catalog can also hold the same code in more than one group, so I order by Cod and then Grupa and keep only the first row of each code. That makes the name come from the first catalog row. I use DeclareFields on the company's catalog table so the fields are typed.

The header declares it with a note that it raises EDatabaseError when the company cannot be read. A test should set up one code in two groups and another code without a recipe. It should check that only recipe products come back, in code order, each code once with its first name, and that no messages are raised.